The merge benchmark times our merge, the merge's write calls replayed alone, and SQLite's upsert in one transaction. It does not show what it costs just to read the package the way the merge reads it. It also does not show SQLite when each record is committed on its own. Without these numbers we cannot tell how close a merge that saves every record could get to its floor, or whether the one-transaction comparison is a fair one. The report and its tests should cover both figures.

Today each repeat of a case runs our merge, a replay of its write calls on a fresh host copy, SQLite's upsert, and a sequential write. `WritesAloneLines` reports the replay time per record, as a fraction of SQLite's whole upsert and as a share of ours. That gives the write side of a floor but not the read side. The comparison against SQLite also assumes one transaction, while a merge that saves each record looks more like a commit per record. I want a package-only read that goes through the same table interface and reads every key and every value the merge copies, with no host. It needs a guard so the compiler cannot optimise the reads away, and it should report the records it went through so the phase can check that count against m.

The tests go in the report and tables tests. The tables test should run the read over a package written by `WritePackageTable` and expect exactly m records.

In the report, the writes-alone line grows only when `readsAloneSeconds` is above zero. It then adds the read time, the read time per record, and the two added together per record. The ratio to SQLite appears only when SQLite ran with a positive time. A separate `EachRecordLines` lists SQLite's per-commit timing and ours as a fraction of it. It skips rows that lack that timing, rows whose timing is zero, and rows with m of zero, so it never divides by zero. The report tests should pin the exact text of both lines, including the case where only one row carries the per-commit figure. The table gains two columns, and their widths have to be added to match.